The program's stored settings are handled in more than one place. The shared state reads font, font size, language, number format and filter index, but the remembered invoice file, export folder and support attachment, and all the writing, probably live elsewhere. Each place risks a different key or default. I want every setting of this version read and written in one spot, with clear defaults when a value is absent. The texts database connection should also be handled by one owning object that cleans up after itself, so an archive or a server database can later reuse the same handling.

Right now SharedState keeps a raw connection name in m_connectionName. OpenTextsDb asks UniqueConnectionName for a name under the "texts" purpose, calls OpenDatabase, and clears the name again on failure. CloseTextsDb calls CloseDatabase only if the name is set, and textsDb hands back QSqlDatabase::database for that name, or an empty database when none is open. readSettings reads five keys from the "Settings" section: Font, FontSize, Language, Format and FilterIndex. A FilterIndex that is not a number from 0 to 255 falls back to 1. Nothing in this file writes settings, and the three path values are not here at all, so another part of the code probably reads and writes them directly.

The connection bookkeeping belongs in a small owning type. I am replacing the free functions with a Database member built with the purpose "texts". OpenTextsDb then becomes a single open call with DbConfig::sqliteFile(TextsDbPath), and it keeps TextsDbOpen and m_textsDbError from the result as before. Close and connection are one line each. The object closes itself when SharedState goes away, and choosing a fresh name and forgetting it on failure become its job rather than mine. DbResult is now nodiscard, which is fine here because the result is stored. The config also leaves room for PostgreSQL without SharedState caring. The header has to include the database header and swap the member. Every other caller of OpenDatabase, CloseDatabase or UniqueConnectionName still needs a look, because those names no longer exist publicly.

For settings, I could keep adding SettingsStore::Read calls inline, but the repetition is where a wrong key or section slips in. So I move the section name to file scope and use a small lambda that takes the key and the default. I add three public fields: LastInvoicePath from "LW", which defaults to UserTempFolder(), and ExportFolder from "Folder" and SupportAttachment from "LWSupport", which both default to DocumentsFolder(). I call DocumentsFolder once and reuse the result.

Writing splits along the two moments it happens. The settings page's save writes Language, Font, FontSize and Format. Closing the window writes those four, then LW, Folder and FilterIndex. The filter index is passed in instead of taken from FilterIndex, because the window's current choice is what should be saved, not the value loaded at start. LWSupport is only ever read, and the comment says so. Wherever the form code wrote these keys itself, it has to be switched over to these calls, and wherever it read the paths, it has to use the new fields.

There are some edge cases. Opening while a connection is already open must drop the old one first; Database::open starts with close(), so calling CloseTextsDb first is harmless. A missing file must still fail with the "Could not find file" message and leave TextsDbOpen false. When it is closed, textsDb must return an invalid database.

Tests should cover these points. readSettings on an empty store gives every default, including the temp folder for LW and the documents folder for the other two paths. writeOnClose followed by readSettings round-trips the values, with the passed filter index winning. An out-of-range or non-numeric FilterIndex reads back as 1, and writeOnClose never writes LWSupport. On the database side, a missing path reports failure with the message, a valid file opens, and reopening or destroying the state leaves no connection behind.